The sender benchmark reports the main thread's share of busy time, but the figure can't be trusted when the machine is loaded. It counts wall time between the event loop's waits, so any time the main thread is ready but not running is booked as busy. Runs on a busy machine then look as if the main thread were the bottleneck. I want the main-thread busy share to reflect the processor time that thread actually uses during a run, independent of machine load. That way rounds can be compared and the figure points at real main-thread work.

Right now the benchmark builds a BusyClock in main after the TestSenderHost. It hooks the current QAbstractEventDispatcher's awake and aboutToBlock signals, starts a QElapsedTimer on awake, and adds the elapsed nanoseconds to a running total on aboutToBlock. Bench::run takes the clock by reference, reads busyNanoseconds before and after the campaign, and divides the difference by the run's wall seconds to get mainBusy. cpuPerMessage is computed separately from cpuSeconds(RUSAGE_SELF), the whole process's processor time.

The trouble is that the span from awake to aboutToBlock is wall time. If the scheduler preempts the main thread while it is handling events, because sender threads or other processes compete for cores, that time still counts as busy. The header comment says rounds interleave the three measurements so that a machine getting busier weighs on all of them. That keeps rounds comparable to each other, but it does not stop this load from inflating mainBusy in every one of them. The signal-based approach has other weak spots too. It only sees one dispatcher, it depends on awake and aboutToBlock pairing up cleanly, and any work done outside those brackets is invisible to it.

The more direct measure is the thread's own processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID, called from the main thread, returns exactly the time that thread spent on a processor. Bench::run runs on the main thread, so a free function mainThreadCpuSeconds can read it before and after, and mainBusy becomes that delta over r.seconds. I considered getrusage with RUSAGE_THREAD, since cpuSeconds already wraps getrusage. That is Linux-specific, though, and the call site passes RUSAGE_SELF, so I'd rather leave that helper alone. I'll use the POSIX thread clock and include <ctime>. The file already depends on POSIX headers such as sys/resource.h and the socket headers, so this adds no new portability constraint.

Some edge cases change meaning. Time the main thread spends blocked outside the event loop's wait, such as a synchronous database call waiting on I/O or a mutex, used to count as busy and now won't, because no processor time is consumed. That matches the stated intent of "busy". Kernel time the thread spends inside system calls is still included, since the thread clock covers it. A single thread cannot use more processor time than elapsed wall time, so the ratio should stay at or below one. Clock granularity and the SUM(Completed) query, which runs after the wall time is read but before the second thread-clock reading, could push it marginally past that. The reading must come from the main thread, and it does, because run is called from main. Nothing about the event dispatcher needs to exist any more, so setup order no longer matters.

The follow-on edits are mechanical. BusyClock and the QAbstractEventDispatcher include go, and the clock variable in main goes too. The clock parameter comes out of Bench::run's signature, along with its three call sites: the curve loop and the single and four-connection runs. busyBefore becomes a double in seconds, so the division by 1e9 disappears. The header comment should now say the busy share is processor time over wall time, and the comment on the new function should say it measures busy time regardless of load.

This is a benchmark, not a unit test, so what I can check is behaviour. mainBusy should land between zero and one. It should also stay roughly the same when I rerun with an artificial CPU hog in the background, while the wall-time rates drop. If the share still climbs with external load, the clock is probably being read on the wrong thread.